All across the Qt port, widgets and data components get built the same way: a `new` with the parent, then a separate `setObjectName` call, with string conversions that vary from file to file. Several files also carry near-identical private helpers (label and button makers, message helpers, a busy-cursor class). The about box in particular repeats the two-step pattern for its panel, icon, labels and OK button. I'd like object construction with a name and parent to be one consistent step everywhere, so forms read uniformly and the names used for lookup can't be forgotten.

Right now the about box constructor builds Panel1, ProgramIcon, each caption label made by the local `label` lambda, and OKButton by calling `new` with the parent (and the caption when there is one). It then calls `setObjectName`, with `QStringLiteral` in some places and `QLatin1String` inside the lambda. Nothing is wrong with the behaviour. The problem is repetition and drift. The same two lines show up in the query frame, the query builder and the show-query dialog, and some of those files wrap them in their own `makeLabel`-style helpers.

I'll use the shared `Make<T>(parent, name, args...)` template from uWidgets.h. It forwards any extra constructor arguments before the parent, so `QLabel(caption, parent)`, `QPushButton(text, parent)` and even `QSplitter(orientation, parent)` all fit one shape. That's better than growing another per-file helper. The about box only needs the include and four call-site swaps. The lambda keeps its plain-text and selectable setup and just changes how it creates the label. Every object name must come out exactly as before, because anything looking widgets up by name depends on them. Parentless tab pages in the other dialogs pass `nullptr` and are reparented by `addTab`.

The other files drop helpers that become dead in the same pass: `showMessage`, `errorText`, `makeLabel` and the local `BusyCursor` classes. I need to check the remaining uses compile against whatever replaces them. A test should check that each about-box child has the expected objectName and parent, and that OKButton still has its caption, stays the default button and accepts the dialog.